Every message the window logic shows is fixed in Chinese, and so is the folder-browse dialog title. That holds even when the rest of the app is moving to switchable interface languages. Someone who picks another language from the menu still sees Chinese for three things: the output-resolver errors (missing video parameters, size, bitrate, frame rate), the "choose a folder" dialog title, and the "could not write the info file" error. These texts should follow the chosen language like the rest of the interface, and should update when the language changes at runtime.

Today TWindowLogic passes user-facing text around as literals. BrowseClicked hands QStringLiteral("选择一个目录") to the folder browser. AnalysisRead builds its write-failure error by concatenating "未能写入 ", the ext file path, and " 文件！". The resolver callback wraps whatever std::string the preset layer produces with QString::fromStdString and shows it unchanged. None of these pass through Qt's translator, so installing a translator has no effect on them.

For the two strings that live here, I call QCoreApplication::translate with a "kv::app::WindowLogic" context at the moment each one is shown. Translating at call time means a later language switch is picked up without keeping any cached text. The write-failure message becomes a single source string with a %1 placeholder filled by arg(ExtFile()). The concatenated form would split the sentence into fragments, and translators could not reorder the path within it. That matches how the batch driver's end message now takes its counts.

The resolver is harder, because the preset layer has no Qt and emits plain UTF-8 Chinese. Adding Qt to it only for translation would be wrong. Instead, the callback translates the incoming text under the context "kv::presets::TOutputResolver", with the raw string as the key. lupdate cannot see strings in a non-Qt layer, so I list the resolver's four known messages in an anonymous-namespace array of QT_TRANSLATE_NOOP entries. That registers them for extraction, and [[maybe_unused]] keeps the compiler quiet about the array. If the resolver emits something not in the list, translate returns it unchanged, so the fallback is the old behaviour. The list has to stay in sync with the resolver's actual wording, which still needs a check. One thing to keep in mind: translate takes the text as a UTF-8 char pointer, and the source strings are presumably UTF-8.

A test should install a translator with entries under both contexts. It should then check that a resolver error, the browse title, and the write-failure message all come out translated, with the path substituted into %1. With no translator installed, all three should come out in the original Chinese text.